If I rename a main-menu item or a group in the menu editor and then import a list before saving, the import writes under the new name while the menu file still holds the old one. This happens both through the import link and through the import box on the menu settings page. When the rename is saved afterwards, the groups of the renamed item or the items of the renamed group are lost. An import started from the menu editor should first save such a pending name. The existing groups and items then stay under the new name, and the imported list lands where I chose it.

Right now QelSensitiveLabel3Click reads the selected entry of clb_MG_PrzyciskiMenuGlownego and passes it straight to RunMenuCommand as the target of "Importuj wykaz". The import box on the settings page reaches RunImport with the selected main-menu item and group. In both paths, if the item or group was just renamed (or added) and sb_MG_Zapisz or sb_G_Zapisz is still enabled, the name in the list is not yet in the menu file. The import then reads and writes sections under a name the file does not know. When the pending rename is saved later, it looks for the old section to take along, and the structure under it no longer lines up. That is how the renamed item loses its groups, or the renamed group loses its items.

The fix follows the rule that adding a group or an item already uses: save the levels above first. I want to reuse SaveMenuLevelsAbove, which probably already does this save with its confirmation. For the link, I save everything above the group list. For the box on the settings page, I save everything above the item list, because that import writes into a group. If the save is refused or fails, I stop the import. After saving, I read the selected item and group again, since saving may have changed them. I check again that neither is empty, and I refresh the menu import button. I would rather not rewrite the import to follow renames, because that would duplicate the save logic and leave the file out of step with the editor.

I need named level numbers for the group and item lists so the calls read clearly. I should also check that no other path into RunImport needs the same guard. Only the settings-page button does.

The test covers both cases. In the first I rename "Wyroby" to "Armatura" and import through the link into "Zawory". In the second I rename group "Zawory" to "Armatura" and import through the box. I answer the expected message boxes. Afterwards both save buttons must be disabled, the kept group or item must still sit under "Armatura", and "bom" must appear in the chosen group.